The system node edit form can silently overwrite someone else's work. If another user changes the same node after I open the form, saving my edits replaces their changes with no warning. That loses data in a shared model database. Saving should notice that the node changed since the form read it, refuse to write over that change, and let me choose what to do next: reload the current values, close the form, or keep my edits on screen. The other edit forms should behave the same way.

Right now CSystemNodeWindow::Load fills the fields from m_Stored and records nothing about the state it read. OnSave validates the input, asks the version question, maybe starts a new version through CNewVersion::Start, and then calls store.UpdateSystem unconditionally. Nothing compares what is in the store with what the form first saw, so a concurrent edit is lost. The hazard, event node and system forms have the same gap and are getting the same treatment, so I want one shared mechanism. The read stamp is taken in Load from the store and m_Stored, and the offer dialog comes from the new StaleEdit unit.

A single check before writing is not enough, because the version question is modal and another user can change the node while it is open. So I check twice. The first check runs before the question, so the user is not asked about versioning for a save that cannot happen. The second check wraps the UpdateSystem call so the check and the write happen together. The hold check is passed !newVersion, probably because starting a new version makes the old row's stamp mean something else. When the write fails, I have to tell a refusal apart from an ordinary failure. Refused() picks the stale-edit answer, and otherwise the existing updateFailed status and message stay.

AnswerStaleEdit maps the three choices onto the form. Reload calls Load again, which also takes a new stamp. Close calls reject(). Keep leaves the edits in place. Tests should cover these cases: a change made by someone else before Save is refused and nothing is written, a change made while the version question is open is refused, Reload shows the new values and a later save succeeds, and an unchanged node still saves normally.